A QUIT (or EXIT) that has a stray control character in it, such as `QUIT\x01;`, is not a valid statement. isql rejects it with an invalid-character error and keeps reading, so the statements after it still run. Our statement checker treats any EXIT or QUIT as the end of the script, even when the word is broken. That misjudges scripts like this. The tool should agree with isql here, and a test should compare the result against real isql.

In CheckStatements, when a statement is an EXIT or QUIT and the reporter said the script exited, the checker assumes nothing after it is read. Any emitted statements after that point count as faults ("statements handed on after"). The check only asks EndsScript(sql); it never asks whether an invalid character sits inside that statement's span. For `QUIT\x01;`, isql reports the bad character and treats the statement as failed, so it ends nothing. My fix is to look up Reported.InvalidChars with lower_bound(pos) and treat the statement as failed if the first such position is below pos + length. Only when it has not failed does the exit logic apply. I prefer this to teaching EndsScript to reject odd text, because the reporter already knows where the invalid characters are. Asking it keeps the two sides consistent, and it covers EXIT and QUIT the same way.

For the table-driven test I add a row that creates T1, then `QUIT\x01;`, then creates T2. It expects only the message "Invalid char in source text: \"#1\". @2:5" and no QUIT note. The collection should then hold both tables, matching isql. isql refuses one statement of this script, so the isql comparison needs to be told to expect that. I add a Refused field to TChangeRow, defaulting to false, and pass it to IsqlObjects. That helper probably needs to accept a refused statement instead of failing the run, and I still need to check it.